Web downloads started by CopyURL give the pupil no sign of how far they have got and no way to stop them. A silent or trickling server can also hang the classroom indefinitely. The pupil should see the progress and be able to cancel, and slow or stalled servers should be ended by a rule.

Today CopyURL goes through a local fetchToFile. It opens an InternetSession and an InternetUrl and reads in 520-byte chunks into a SaveFile, calling processEvents between chunks. It has no progress reporting and no cancel. Nothing ends a server that goes quiet or trickles. The natural spot for all of that is a downloader object that CopyURL reuses, so I am moving the fetch into a Downloader class. TForm1 holds one of these in downloads_ and creates it lazily through a public downloads() accessor. The accessor has to be public because the test fixture resets its options for each test. The form header only needs a forward declaration, the accessor's declaration and the pointer member.

The downloads() body connects started, progress and finished to Form2: beginDownload, setProgressText and endDownload. Each call first checks that forms_ and Form2 exist, because the notice may not have been made yet. The exception path must still reset DLFLG. The tests I plan to write cover:
- a redirect loop that stays bounded and leaves no file,
- the progress rule ending a silent, stalled or trickling server while a slow-but-fast-enough server completes,
- the progress text,
- the notice showing progress during a download,
- cancelling from the notice's button.